The Now clock-override code and the tick-count override code each keep a file-local mutex and clock holder with the same names, ClockLock and Clock. When the two sources are compiled together, for example in a combined or unity-style build, those names clash and the build fails. Both files should build together with no change in behaviour.

Right now, in this file, a mutex ClockLock and a TNowFunction Clock sit in an anonymous namespace. SetNowFunction swaps in a new clock under the lock and returns the old one. Now() copies the clock under the lock, then calls it outside the lock, and falls back to QDateTime::currentDateTime() when it is empty. The tick-count file uses the same two names for its TTickCountFunction holder. Anonymous namespaces only keep names apart across translation units. If both sources end up in one unit, which is probably how they are being built, the two definitions collide.

I could move the state into function-local statics, wrap each file in its own named namespace, or leave these files out of combined builds. Giving each pair a distinct name, NowClockLock/NowClock here and TickClockLock/TickClock in the other file, is the smallest fix and leaves the locking pattern alone. The parameter NewClock and the local variable clock are scoped to their functions, so they can keep their names. Other files with similar globals still need a look. A test should check that SetNowFunction returns the previous function and that Now() uses the override, or the real time when none is set. The build should also succeed with both files in one unit.